The refresh control in the toolbar changes width whenever its button text changes between "Refresh" and the "Wait <n>s" countdown, or when the busy spinner replaces the button. The neighbours jump around, and the button can briefly paint truncated ("⟳ …") before the layout catches up. It should hold a steady width.

Right now RefreshControl puts m_button and m_spinner side by side in its horizontal layout, and render() toggles their visibility based on the busy state. Each toggle, and each new title from refreshButtonState, changes the size hint. The window then has to re-lay out, and until it does, the button is shown at the old width. That is how "Wait 26s" ends up elided. Hiding and showing two siblings can't keep a stable footprint, so I'll put the button and the spinner into one QStackedLayout slot and switch its current index. The spinner sits inside a plain widget that centres it, so it fills the button's width instead of collapsing to its own.

To fix the width, I'll measure every title the button can show: "Refresh", plus the wait text for every second from 0 up to AppState::manualCooldown. I'll add the button's chrome, meaning its size hint minus the current text width, and set the largest total as the minimum width. Font or style changes invalidate that measurement, so the control needs a changeEvent override that recomputes it. A test should check that the control's width stays the same across the idle, busy and countdown states.